Today every launch of the program starts a fresh copy, even when a copy is already running on the same data folder. A second launch with a file path should pass that path to the running copy, bring its window to the front, and then end, so that two copies never work on one data folder at once.

The Platform interface has nothing for single-instance behaviour. Each start runs independently, and the program code cannot ask whether another copy is already using its data folder. I want two virtual calls on Platform. One forwards a start's text to the running copy and reports whether that copy took it. The other makes the current program answer later starts. The forwarded text arrives as WM_COPYDATA tagged COPYDATA_TAG_OPEN_PATH, which is the message shape the program probably already handles, so it reuses the existing open-path handling instead of getting a new callback. Both calls get do-nothing defaults (return false, and no-op), which leaves back-ends without support working as before: each start just goes on.

The Qt back-end overrides both with a local socket in the data folder, readable by this user only. It has to cover these cases: an empty data folder, a socket file left behind after a crash (taken over when listen fails), and an empty text that only raises the window. A test should check that forwarding returns false when nothing is listening, that the path arrives intact, that an empty text delivers no message, and that the socket's permissions grant nothing to group or others.